Tall ANSI art cannot be converted or exported whole. In text mode, every picture up to 80 columns is read on the viewer's grid of 2500 rows, so a long scene piece gets cut off. The pixel limit on an exported image is also too low for the tallest real art, and when an image goes over it, the error message is awkward. Converting should be able to read a picture at its full height, and exports of such art should fit. An oversized image should be refused with its width, height, pixel count and the limit given clearly.

Right now loadtext always builds its grid with textgridshape(columns). For 80 columns that is the viewer's grid of textrows rows, and anything written below that is lost. The export command checks the size against image_pixel_most, which is 32 million, and builds its own refusal from std::to_string and a rounded "million". The tallest art, 80x5,452 cells of 9x16 dots, comes to about 63 million pixels. It is refused even though the image is now drawn and packed a band of rows at a time, so memory no longer grows with the image.

I'll add a `tall` flag to loadpicture and loadtext, default false, so existing callers keep the DOS reading. The grid will come from convertgridshape(columns, tall). That shape keeps textgridshape up to 80 columns when tall is off. For wider grids, or when tall is on, it gives as many rows as picturecellmax allows. I won't widen textgridshape itself, because the viewer relies on its fixed grid. The limit moves to 128 million. A new function, imagerefusal(width, height), returns an empty string when the image fits, and otherwise a message with grouped numbers. Export then suggests a smaller --scale only when dividing by the scale would actually fit. The old message suggested one whenever the scale was above 1.

Edge cases: width * height is done in uint64_t, which is fine at these sizes. The division by the scale for the hint only happens when the scale is above 1. Tests should check that an 80-column file longer than 2500 rows keeps all its rows with tall on and is cut with it off. They should also check that imagerefusal is empty at exactly image_pixel_most and not one pixel over, and the wording of the export message. Callers that should read at full height still need to pass tall.